The audio thread spends too long pushing MIDI into the link's timed FIFO. Every single push reloads the FIFO's write and cached read positions, because the per-field byte stores into an entry force the compiler to assume those positions may have changed. In a block with many host events or many control changes, this cost is paid once per entry. I want a block's worth of pushes to be cheap, with no locks or allocation added. The existing behaviour has to stay exactly the same: when the FIFO is full, new entries are dropped, and only kTimedSlots entries fit. A test should prove that this still holds.

Each push through pushTimedBytes or pushTimedCc now finds its slot with nextSlot. That call reads writePos and cachedReadPos, and it reloads timedReadPos with acquire only when the FIFO looks full. After that the push writes the entry field by field, and slotWritten advances the position. Most of the slot fields are uint8_t, and the compiler has to assume a byte store may alias the link's own members. So writePos and cachedReadPos are reloaded from memory for every entry. forwardHostMidi and detectChanges each do exactly this inside a loop over a block.

My plan is a writer object scoped to the block. It copies timedSlots, writePos and cachedReadPos into its own members, where they can live in registers. It writes each entry in two stores: the time, plus one 64-bit tail word built in memory order. Its destructor hands pos and readPos back to the link and publishes, unless a batch is open. I could instead restructure nextSlot and slotWritten to take locals. But then every caller would still go through the link's members between pushes, so the scoped writer is the simpler way to keep the position private for the whole run. The catch is that only one writer may exist at a time, and nothing may push to the link directly while it lives. The tail word needs little-endian layout and fixed offsets, so I'll static_assert both next to Timed.

The full-FIFO check has to move into the writer and behave exactly like nextSlot. When w minus readPos reaches kTimedSlots, it refreshes from timedReadPos, and if the FIFO is still full it drops the entry. forwardHostMidi then opens one writer before its loop. detectChanges gets a small out-adapter, so the same loop body feeds either the writer or the untimed sendPair/sendCc path. The nearbyint in knobValueOfStep can become an inline ties-to-even rounding. I'll pin that down with a test that compares it against std::nearbyint on half values.

The FullFifoDropsNewEntries test currently only covers single pushes. I'll run it twice: once with single pushes and once through one writer that makes all 9000 pushes, rebuilding the link each round. In both runs the blocking sink must end with exactly 1 + kTimedSlots arrivals. That shows the writer's own copy of the read position still enforces capacity, and that its destructor publishes the entries.